The source is formatted inconsistently. Many statements are wrapped at a narrow width even though they fit on one line. At least one long single-line `if` runs past the width the project now uses. Short function bodies are handled differently from file to file. I want every file to match the project's current formatter style, so that diffs stay clean and formatting checks pass, with no change in behaviour.

Across these files, statements were wrapped for a narrower limit than the one now in force. That includes the return in `prove_statement`, the refusal and failure replies in the door session code, and the keystore helpers. Joined onto one line, they fit within the wider limit. The opposite also happens: the `server.size() > 128` guard in `check_prove_server` sits on one line that is too long, so it has to break after the condition. The one-line body of `quoted` now expands to a full block, which probably means the short-function setting no longer allows non-empty bodies on one line. The cleanest approach is to run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift out of step again.

This is purely a layout change. Every string literal has to stay byte-identical: the example-host messages, the "128 is the limit" text and the prove statement that users sign. Any difference there would change what people see or sign. No logic moves. I still need to check that the formatter config and any CI format check agree on this style. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.